While a program runs, the throttle that limits repainting makes the code grid and the status bar flicker and waste time. Each time it lets painting through, both widgets repaint entirely, even when only one cell or one panel changed. Any change to grid data also repaints the fixed panes in full. Loading the debug window turns the grid's updates off and back on by itself, which can undo a hold the throttle has in place. After a hold ends, only the cells and panels that changed should repaint. The whole grid should repaint only when rows, sizes or scrolling changed. Holds should nest safely.

Today `PaintThrottle` holds painting by calling `setUpdatesEnabled(false)` on a list of widgets. It releases by turning updates back on, and its own comment says that repaints each widget whole. `FlexGrid` connects the model's `dataChanged` straight to `updatePanes`, so any cell edit anywhere repaints the fixed-row and fixed-column panes. `LoadDebugWindow` uses the same on/off switch directly on `DebugWindow`. If that runs while a run's throttle is holding, it turns updates back on in the middle of the hold. The hold is a single flag with no count, so it can't nest.

I want each widget to own a counted hold through `HoldPainting` and `ReleasePainting`. Only the last release does anything, and a release with no hold outstanding does nothing. The throttle then calls these methods instead of touching updates directly. Its constructor takes the grid and the status bar by type rather than a list of widgets, so whoever builds the throttle, probably the main window, has to be updated. `LoadDebugWindow` switches to the same pair, which lets it nest inside a run's hold.

In the grid, I override the view's `dataChanged`. While held, it records each (column, row) in the changed range into a set, so repeated changes to one cell add up to one entry. At the last release, for each recorded cell that is still a valid index, it calls the base `dataChanged` and then updates the fixed panes. The view's per-cell repaint, and whatever it reports to assistive technology, then happen once per cell at release and not on every change.

Cell-level tracking is wrong when the grid's geometry moves. So the "about to" signals for rows and columns being inserted or removed, a model reset, a layout change, a section resize on either header, and `scrollContentsBy` all switch a held grid into whole mode. Whole mode turns updates off, clears the recorded cells, and ignores further cell changes until release, when turning updates back on repaints everything. That also covers cells recorded before a removal that no longer exist; the validity check is a second guard. I keep the pane handling narrow. A change starting inside the fixed rows still repaints the panes whole. A change starting only in the fixed columns updates just the left pane's strip for those rows, if that pane is visible. Anything else leaves the panes alone. The test looks only at the range's first column, so a range that starts right of the fixed columns doesn't count as touching them. The structural connections to `updatePanes` stay as they are.

The status bar gets the same pair of methods. `SetPanelText` adds the panel's rect to a held region while held, and the last release updates exactly that region. The accessible name-changed event still fires immediately, so only the painting waits.

A test should hold the grid, change one non-fixed cell several times, release, and check that only that cell's rect is invalidated and the panes are not. The same test with a row insert, a header resize or a scroll should give a whole repaint. Nested holds should not paint until the last release, and a stray release should do nothing. Debug window loading should nest inside a throttle hold without turning updates back on. For the status bar, a held text change should paint only that panel at release.